Rewind snapshots carry a small thumbnail, but producing it means downscaling a full 256×224 frame. That work should happen only for the frame that a snapshot actually follows, not on every frame in between. Each snapshot's thumbnail must still show exactly the frame it followed, and frames that no snapshot follows must leave the pending thumbnail alone. This saves per-frame work and keeps the rewind pictures correct.

Today `rewind_capture_thumb` is fed the frame each time. It probably downscales into `pending_thumbnail` whenever it is called, so most of that work is thrown away when snapshots are taken only every few frames. The fix I want is for the capture to check whether the coming frame is one that takes a snapshot, and to downscale only then. The frames in between return early and leave `pending_thumbnail` untouched. This is better than dropping the per-frame call and grabbing a picture at snapshot time, because the thumbnail has to show the frame the snapshot followed. The caller already hands over exactly that frame.

The test configures rewind with a snapshot every 3 frames. It draws frames 1 through 6, each in its own solid colour, calling capture and then `play(1)` for each. Before the first due frame, `pending_thumbnail_valid` must stay 0. On frames 4 and 5 the pending thumbnail must still hold frame 3's colour, which shows they were skipped. At the end there are two entries: the newest shows frame 6 and the older one shows frame 3. Checking only pixel 0 is enough with solid fills. I need `<algorithm>` for `std::fill`.